Two problems with basket requests. A line just added to a basket has fields that are Empty, not Null. The pricer and the basket checks treat only Null as "no value", so an Empty request date, address, SKU, quantity, discount or partner is handled as if it were real. Also, a text longer than its column is refused while the body is written into the recordset, and that refusal does not name the field it came from. Empty should count as absent wherever Null does, and an over-long text should be reported against its field.

The checks in the validation code (CheckQuantity, CheckProduct, CheckAddress, CheckDiscount) return early only on IsNull. The pricer does the same with REQUESTDATE and ADDRESSID before it calls ToDate or ToLong. A row added to a recordset starts with Empty fields, so those values get past the guards and are converted. I want one shared test, NoValue (Null or Empty), declared in this header. I'll use it in all of those places and in both Missing helpers, rather than adding `|| IsEmpty()` at each call site.

For length, CheckLengths walks the fields of the current row after they are set. But the data layer already throws when a text is longer than its column, during the assignment in ReplaceRow, so the walk seems to add nothing. I'll drop CheckLengths. Instead I'll catch the AutomationError around each field assignment and rethrow it as a FieldRefusal at where + "." + the field name, keeping its description and number. CheckLength stays for values that go straight to a component without a recordset, such as a copy's name. It gets an optional field name for when the request does not use the column's name. The comments on ColumnSize and CheckBasket have to say this now. Tests should cover an Empty ADDRESSID falling back to the shipping address, an Empty REQUESTDATE using the basket date, and an over-long text in a line coming back with its field named.